When the operator asks for a recognition test picture and the folder it goes to cannot be written, the live view stops drawing. Each new frame retries the write and bails out before display, so the picture freezes and nobody is told why. A write failure must never hold up the live view. The request should be tried once and then dropped. The operator should get one clear message naming the folder and saying recognition has stopped, not a stream of repeats. The folder should also be passed in, not assumed.

Today drawPending checks testPictureRequested and calls testPictureWriter.write on the transformed frame. If the outcome is FolderMissing it returns before display->setImage, and it leaves the request set. Every later frame does the same thing, so the live view never draws again while the folder is missing. Any other non-Written outcome clears the request silently. In no case is the operator told.

I'll move the test-picture handling into its own writeTestPicture helper. It clears testPictureRequested first, so each request gets one attempt whatever happens, and drawPending always goes on to draw. On Written it emits testPictureWritten as before. On any failure it emits a new testPictureFailed signal with a sentence naming the folder in native separators. A flag, m_testPictureFailureTold, sends that message only once and is reset by the next successful write, so repeated requests against a broken folder don't flood the operator. I could retry on the next frame instead, but that is exactly what starves the view now.

The folder needs to be known here. The constructor takes testPictureFolder and hands it to TestPictureWriter. Whatever builds the pipeline, probably MainWindow, has to pass the detect folder, and something must connect testPictureFailed to stopping recognition and showing the message. I still need to check that TestPictureWriter has a constructor taking a folder and a folder() accessor. A test should pin down four things with a missing folder: the frame is still drawn, the request is cleared, the failure is signalled once across repeated requests, and it is signalled again after a successful write.